Our shared test helpers live in a namespace called `testing` nested inside `ratewise`. That is the same name as googletest's top-level `::testing`, so in any test or benchmark code inside `ratewise` a bare `testing::` refers to our helpers and hides googletest's. Today the fixture has to spell `::testing::Test` to get the right one, and the two are easy to mix up. The helpers need a name that cannot be confused with googletest's, with every test, benchmark, fuzzer and corpus tool still building and behaving as before.

The helpers (`HostileCorpus`, `RunLoadPath`, `RealTitleSets`, `RunCliCapture`, `ExhaustiveSplit`, `HexBytes`, the title-set writer, the TPR reader and others) are declared in `ratewise::testing`. Inside `namespace ratewise`, an unqualified `testing` finds our namespace before googletest's global one. That is why the hostile-files fixture has to derive from `::testing::Test` with the leading colons. The benchmark here calls `testing::HostileCorpus` and `testing::RunLoadPath` and only works because the lookup happens to land on ours. A googletest header or macro that expands to a bare `testing::` inside our namespace would probably resolve to the wrong one too.

I'm renaming the namespace to `ratewise::test_support` instead of dropping the leading colons one call at a time, because the clash comes from the name itself. Keeping it means every new test file can fall into the same trap. Pulling the helpers out of `ratewise` entirely would break the short, unqualified names the benchmarks and tests use now. The rename keeps the callers shaped the same and only changes the qualifier.

Every helper source and header needs its opening and closing namespace lines changed. Every caller needs updating: the `using` declarations and `testing::` calls in the test files, the fully qualified `ratewise::testing::` calls in the fuzzer and the corpus-writing tool, and the `testing::` calls in both benchmark files. References to googletest's `::testing` stay as they are. No behaviour should change, so the existing tests serve as the check: the whole test, benchmark and fuzz build should compile, and the hostile-corpus and CLI tests should still pass. Afterwards I still need to search for any stray `ratewise::testing` left in files I haven't touched.